The SVG output has a gap when a text or title contains U+FFFE or U+FFFF. These are valid UTF-8 but are not XML characters, so an SVG reader rejects the whole file. The escaped XML text should have these code points replaced by U+FFFD, so the document always parses.

Right now `echapper` runs the raw string through `texte_utf8_valide`, which yields well-formed UTF-8. It then escapes the special characters and turns bytes below 0x20 into spaces. The UTF-8 encodings of U+FFFE and U+FFFF are EF BF BE and EF BF BF, and they are valid UTF-8, so they pass straight through. XML forbids them, and that is the gap. Since the text is already valid UTF-8 at that point, I can scan for the EF BF prefix and rewrite the third byte to BD when it is BE or BF. That gives U+FFFD in place, and the string length stays the same. I don't need to decode code points, because in valid UTF-8 a lead byte EF cannot appear as a continuation byte.

I check i + 2 < texte.size() on each match so that i + 2 stays inside the string. The loop resumes at i + 1, which is fine because the rewritten byte cannot start a new match. An existing U+FFFD must stay as it is. The test should put U+FFFF, U+FFFE and U+FFFD into a text element and U+FFFF into the title. It should then expect all three to come out as U+FFFD, with the surrounding letters intact.